Fatal failures and warnings still appear through the old graphics library's message box, even though the display is moving to SDL. Every message should always reach standard error. A dialog should appear only where a display is up. Tests and unattended screenings need a way to keep the dialog from blocking.

Right now fail() formats the message and hands it to warn(). warn() calls allegro_message when the library's system driver has a message hook, and otherwise prints to stderr. So the message lands on standard error only when there is no box, and the check depends on Allegro state. Once the screen is an SDL window, that Allegro check no longer says whether a box can be shown. I will always write to stderr and flush it first. After that I show an SDL simple message box, but only when SDL video is initialised. Setting VELMORA_MESSAGE_BOX=0 in the environment turns the box off, because a box waits for a click that a test or an unattended run never gives.

Warnings take the parent window when one is set, so the header forward-declares SDL_Window and gains a setter for it. The screen code will probably have to call that setter. For a fatal message I hide the window first, because a fullscreen show would cover the box. Tests should check that the text reaches stderr and that nothing blocks when the variable is 0.